Several test files build photo fixtures by writing EXIF, XMP or IPTC into an in-memory JPEG, and each carries its own copy of the same Exiv2 work. Each copy has its own way of making sure Exiv2's XMP support is started once: a static bool in some files, a small session class in others. The fixtures should keep producing exactly the same bytes. Each one should only state the tags it wants, so the shared mechanics live in one place and new metadata tests are quick to write.

In this file, PhotoWithLocation encodes a blue 360 by 240 JPEG with QImage. It then runs the full Exiv2 routine itself: a static XmpParser::initialize guard, ImageFactory::open on the raw bytes, and readMetadata. After setting an artist and a GPS latitude, it calls writeMetadata, reopens the BasicIo, reads it back into a DataBuf and copies pData_ and size_ into a QByteArray. The same open, read, write and copy-back sequence appears in the CLI metadata fixture, the camera photo fixture and the sideways JPEG fixture. The only part that really differs is the block that fills in ExifData, XmpData or IptcData.

I plan a test::WithMetadata(jpeg, callback) helper in tests/support/metadata_fixture.h. It opens the bytes, reads the existing metadata and hands the caller an Exiv2::Image&. It then writes the metadata and returns the rewritten bytes. It also takes over the one-time XMP initialisation, which is why each file can drop its static guard or ExivSession. A helper that took a prebuilt ExifData would not do, because one caller sets XMP and IPTC as well and also sets the thumbnail. A callback on the Image keeps every case expressible.

One thing still needs a look. ReadJpegFacts in one file loses its ExivSession even though it never goes through the helper. It probably relies on a fixture having run first, or on Exiv2 working for plain EXIF reads without that call. That dependency deserves a check. The tests that consume these fixtures should still see the same tags, such as the artist "Ada Photographer" and the latitude 48/1 51/1 24/1. They will confirm the refactor is byte-for-byte in effect.